The tool window's command plumbing is hard to follow and too loose. Commands are registered under handler names that nobody sees on screen, and several buttons share one handler that has to tell them apart by the clicked button's name. Commands also reach into the window's controls by raw name to read their settings. The settings handlers carry control-derived names that say nothing about what they do. I want each command button to run its own command, registered by that button's name. Commands should see only the settings, next number and reversal button they need, and the handlers should be named for what they change.

Today `TForm1` implements `commands::ToolWindow` by overriding generic accessors: `Text`, `Position`, `SetPosition`, `Checked`, `ItemIndex` and `SetEnabled`, all keyed by control name. Every command therefore knows the form's layout: which edit holds which number, which up-down is the triangle counter. Command buttons carry an `onClick` handler name taken from the layout, and `RegisterCommand` is keyed by those names, listed in `CommandHandlerNames`. `Button10Click` is raised by `Button12`, `Button10` and `Button6`, and `Button15Click` by `Button15` and `Button16`. So `CommandHandler` receives a `sender` and each shared handler has to branch on button names anyway.

The cause is an extra layer of naming that buys nothing. The handler name is neither what the user clicks nor what the command means, and the sender argument shows the commands still depend on button identity. I could keep the handler names and tidy the sender dispatch. That keeps two vocabularies for one thing. Instead I key registration directly by button name and drop `sender` from `CommandHandler`. The set of command buttons then lives in its own table in a command_buttons file, and `RegisterCommand` validates against it, throwing `std::invalid_argument` for anything else. Registering an empty function removes a command, and a button with nothing registered still does nothing when clicked. Internally a new private `RunCommand(button)` handles button clicks. `Raise` and `RaiseGuarded` lose their sender parameter, because they now only dispatch the settings handlers.

For the interface commands see, I narrow `ToolWindow` to what they actually use. `ReadSettings` returns a `CommandSettings` built by `ReadCommandSettings` from the table of keys. `NextNumber` and `SetNextNumber` stand for `UpDown4` as shown in `Edit16`. `SetReversalEnabled` stands for `Button9`, the "a-b反転" button. The name-keyed accessors stay public on `TForm1`, no longer virtual, because tests and the view still drive controls by name. `SetEnabled` keeps throwing `std::logic_error` for controls that are never enabled. `SetReversalEnabled` goes through `Button9`, which has to stay outside that never-enabled set; that needs a check. I document `SetPosition` as clamping to the up-down's range and showing the value in the associated edit. That also fixes what `SetNextNumber` means at the range limits.

The settings handlers get names that say what they change. `RadioGroup1Click` becomes `MethodChanged`, the three decimals up-downs become `Length/Area/TotalDecimalsChanged`, and the three radio groups become the matching `...RoundingChanged`. `CheckBox3Click` becomes `LeaderChanged`, `UpDown3` and `UpDown5` become `ScaleChanged` and `MultiplierChanged`, and `SpeedButton4Click` becomes `ShowTargetCadDialog`. The key handlers become `SideAKeyPress` and `SideBKeyPress`. I also rename the `NumberSettings` fields from `Keta1`/`Nagasa`/`Menseki`/`Goukei` to `lengthDecimals`-style and `lengthRounding`/`areaRounding`/`totalRounding`, and adjust the `FormCreate` comment.

Several other places have to follow. The `ClickHandlers` and `KeyHandlers` maps in the implementation must use the new names. In the layout, `Layout::Button` loses its `onClick` parameter, so no button carries a handler string. The remaining `onClick`/key strings on the radio group, speed button, up-downs and edits get renamed. Every command that called the generic accessors has to move to `ReadSettings`, `NextNumber`/`SetNextNumber` and `SetReversalEnabled`. Whatever registers commands today by handler name has to register per button, which splits the shared handlers into one command per button. Existing tests referring to the old field names need updating too.

Tests should pin down several things. Registering under a non-command control throws, and registering an empty function removes the command. Clicking `Button12`, `Button10` and `Button6` each runs only its own command. An unregistered button is a no-op. `ReadSettings` reflects the current control state. `SetNextNumber` clamps and shows in `Edit16`, and `SetReversalEnabled` toggles `Button9`. Finally, the renamed settings handlers still update the program state as before, for example a radio button checked from code only raising when it was not already checked.